Several of the rack's test suites carry their own copies of the same scaffolding. The protocol, tray and display tests each read a control's client area pixel by pixel. The protocol, knob and panel tests each start another task whose top-level window takes activation. The knob, panel, tray and display fixtures each join a spare client by hand. The copies have already drifted: the window positions differ, and one variant builds a string instead of colours. Ask the shared test base for these helpers once, so every suite does the same thing in the same way and new tests need not copy the snippets again.

In this protocol test file, the class-DC test defines a local lambda, `picture`. It walks `GetClientRect` row by row, maps each point through `at` and collects `pixel` colours into a vector. The hover test starts an "OTHER" task that creates a "RackTestPanel" popup at 300, 300, sized 50 by 50. It makes that popup active, pumps messages and then calls `runUntilIdle`. The knob and panel tests repeat that block with the window at 400, 300, sized 40 by 40. The tray test builds a string of pixel values. The display test counts matching pixels inline. None of this depends on the test, so it belongs on `RackTest` next to `at`, `pixel` and `inClient`.

I'll give the base three members. `clientPixels` is static, like the fixtures' own helpers, and returns a vector of COLORREF. `activateOtherWindow` returns the other window's handle, because the hover test still needs it. `joinSpareClient` wraps the RKM_CLIENTJOIN send. The other window's position becomes 400, 300 for every caller. The hover test only checks that `GetActiveWindow()` is not `panel`, so I expect the move from 300, 300 to be harmless. It is worth a look that this test does not later hover the mouse near that spot. The started task keeps running after `activateOtherWindow` returns, so it can't write into a local captured by reference. The helper should hold the handle in a shared_ptr and capture that by value.

Other changes follow from this. The tray tests switch from string equality to `EXPECT_TRUE(... == ...)` on vectors, since printing vectors of colours makes gtest messages unwieldy. The display test's `dots` becomes a `std::count` over `clientPixels`, divided by 4 as before. It needs `<algorithm>`, and the tray file trades `<string>` for `<vector>`. The tests should behave exactly as they do now. The class-DC picture must still match after the DC is disturbed. The hover and knob checks must still see no response while another window is active.